When the thumbnail-extraction fuzz target flags an input because the extracted thumbnail is not a readable JPEG, or because it is larger than 256 a side, triaging the case is slow. Nothing says what the loader made of the output: its size or its error text. I want an opt-in way to see that while reproducing, without making normal fuzz runs noisier.

Today the harness calls LoadFromFile on the output with FormatJpg. If that fails it goes straight to qffuzz::Fail with a fixed message. Otherwise it touches the raster and checks that neither side exceeds 256. When a reproducer fails, the only clue is that fixed message. The raster's width, height and GetLastErrorText are never shown, even though they say whether the output was empty, cut off or oversized. I keep the load result in a local, print a single line to stderr, and then take the same Fail path as before, so the failure behaviour does not change.

Printing has to stay off during fuzzing, since output on every input slows the run and buries the log. A compile-time switch would mean rebuilding for each triage session. An environment variable such as QF_FUZZ_VERBOSE, read with std::getenv, needs no rebuild, which is why cstdlib gets included. Width and height are cast to long for the %ld format, because I shouldn't assume their type. The error text also gets printed when the load succeeds, which is harmless and is what I want to see in that case anyway.